When a race leg loads, the course's stage, vehicle and lane files are looked up under leg-specific names: the course code, then the leg letter, then the tail (for course STEST01, leg A, that is STEST01A.STG, .VEH and .LAN). These three files belong to the course as a whole and are named without a leg letter (STEST01.STG and so on), so the lookup asks for names that do not match them. Only the sprites and the leg map are per leg. Every leg of a course should load the same course-wide stage, vehicles and lanes.

In stage_load_objects, outside the menu, the code runs the sprite prescale and enh_sprites_loaded routines and then calls scene_path_set with the current leg's letter (read from ds::leg_letters at ds::leg_index) and STAGE_TAIL. scene_path_set writes the letter into scene_path_letter and copies the tail behind it into scene_path_tail, so the stage name comes out as course plus letter plus tail. After the stage loads, the code clears scene_path_tail, and when course_no_models is zero it copies VEHICLES_TAIL and then LANES_TAIL into scene_path_tail. Those two loads therefore keep the leg letter too. That letter is the whole bug: these files exist once per course, not once per leg.

I could add a second helper that builds a course-only name. It is simpler to copy each tail string straight into scene_path_letter, so the tail overwrites the letter slot and the name becomes "C:" plus the course code plus the tail. The reset after the stage load must then clear scene_path_letter instead of scene_path_tail. That leaves the path as just the course code before the vehicles and lanes tails go in. This probably relies on ds_copy_string writing the tail's terminator; that needs a look. scene_path_set stays as it is for the files that really are per leg, and I'll reword its comment and the STAGE_TAIL comment so the split between leg files and course files is clear.

The test harness currently writes STEST01A.STG, .VEH and .LAN. It should write STEST01.STG, STEST01.VEH and STEST01.LAN, and keep STEST01A.SPR and STEST01A.MAP as leg files. A test should pin down that these three course files load from the course-only names with the expected sizes and fill bytes. It should also cover that when course_no_models is set, only the stage loads.